Replace All on a large file is far slower than opening the same file. Under Wine the edit control takes a long time to lay out the text again when every occurrence changes the line lengths. Replace All should take about as long as a load. It must still be undone with a single Ctrl+Z, and the test should expect the new number of change notifications.

Today text_replacer::replace_all selects the span from the first occurrence to the last and swaps it with one EM_REPLACESEL carrying the new span. Redraw is off during the swap and on again after it. That makes one change notification and one undo step. On a large table, though, Wine's edit control checks every old line against the new text when the replacement changes lengths throughout, and that is much slower than dropping the lines and laying out fresh ones, as at load. So I am splitting it in two. First an EM_REPLACESEL with an empty string clears the span. Then, only if plan.new_span is not empty, a second EM_REPLACESEL inserts the new text at the same spot. The control should merge the two into one undo step, as when typing over a selection.

The editor test now sees two change notifications for the 100 replacements, not one. I am changing its expectation to 2 and adding a message saying it is not one per occurrence. The test should still check that the form is marked modified and that the text comes out right. The comment above the test also needs rewording to describe this.